When the phone sends unsolicited lines, such as a RING every so often, a command that gets no answer can keep waiting well beyond its time-out, because incoming noise keeps the wait alive. Ringing can also disturb answers that do arrive. Every command should end by its own time-out when the phone stays silent, no matter what else comes over the line. A large folder listing should not wake the program for every few bytes. The pause the phone needs between commands should never end early, and it should still be honoured when the program exits and another process sends the next command.

Today `PhoneLink` runs each exchange the same way. `discardStaleInput` clears the buffers, `startTimeOut` starts the timer and `sendCommand` writes the command. Then `waitUntil` or `delayWait` spins a nested event loop. Every `readyRead`, every `bytesWritten`, the processing timer and the grace timer call `wake()`, and the loop wakes up to recheck its condition. `onTimeOutTick` decides whether the exchange has timed out, and `lineActivity_` tracks when the line was last busy. So any byte at all wakes the waiting operation. Probably it also counts as line activity that pushes the time-out back. A phone that rings every 100 ms would then keep a silent command alive indefinitely. The pause after an exchange rests on a coarse single-shot `tmrProcessing_`, and such a timer may fire a little early.

My plan is to take arrivals in the port's read handler itself. It reads what is waiting, evaluates the stored `waitCondition_`, and only calls `wake()` once `waitEnd_` is set. There are two time-out models. A short answer gets a fixed `deadline_` on `exchangeClock_`, measured from when the command is sent. An answer that grows with its content, such as a listing or a download, is measured by silence through `measureSilenceFor`. That call takes an optional cap, and a negative value means no cap. `lineMillis` probably converts a byte count into time on the line for the deadline arithmetic. An idea the code suggests is to keep waking on every byte and simply stop restarting the timer. That still costs one wake-up for every few bytes of a multi-megabyte listing. So I add batching instead: once the listing's condition sets `batchWanted_`, `batchTimer_` collects data every `kBatchMillis` (20 ms). While batching is on, `readyRead` returns early, and `kLargestBatch` bounds each batch.

`startExchange` becomes the single entry point. It waits out the previous pause through `pauseWait`, which uses a `QDeadlineTimer` `pauseEnd_`. Then it discards stale input, including leftover RINGs, writes the command and starts the deadline. It returns a `WaitEnd`, because the pause itself can be cancelled or hit by a lost line. Every caller, `ListFolder` and `QueryBatteryCharge` among them, has to check that result before it waits for the answer. The time-out, processing and grace timers switch to `Qt::PreciseTimer` so the pause cannot end 5 % early. `waitOutPause` becomes public so a program about to exit can still honour the pause. `cancel`, `onPortError` and `bytesWritten` now call `checkWait` rather than waking the loop directly. A lost line also tells the observer. A download answer that gives no size ends after `AnswerSilence`, and `setTiming` falls back to the default when that value is not positive. `enterDataPhase` probably handles the switch to the download frame parser, but that still needs a look.

Several edge cases need care. RING must never satisfy a condition, and the end marks must still be found when a batch boundary splits them. A byte that arrives during batching is not lost; it waits for the next batch. The listing's end-line grace still goes through `graceTimer_`, which now calls `checkWait`. A listing can legitimately take minutes at the line's rate, so it runs with no cap and only silence ends it.

The tests should run a fake phone that rings every 100 ms while each command is told to stay silent: listing, battery, delete, download and upload prompt. Each must come back `TimedOut`, all but the upload prompt with the right status text, and a cancel after 8 s guards against a hang. A second test rings every 30 ms during normal answers. Over five rounds it checks that listings still return the single file and that the battery reads 85.